Opening a language file that lists many languages is slow, and gets much slower as the number of languages grows. Listing a file selects each language once by name, and each selection scans every language element in the document. Asking for each language's name also re-splits the whole name list every time. Country lists and published parts of speech are re-split on every access in the same way. Loading and listing should take time roughly in proportion to the file's size. Which language is selected for a name, and what happens to the loaded dictionary, must not change.

Today `LoadLanguage` walks every child of the root for each selection. It skips elements that are not languages or have no info/name. For every element whose name matches, it sets `FLanguageNode` and calls `ReadInfoFlags`, so the last match wins. A listing selects every language once, so this costs the square of the language count. `TConjugator::GetLanguageName` adds to it by calling `TextLines(GetLanguageNames())` on each call. I will build a name-keyed map once in `TakeDocument`, where the language children are already walked to collect `FLanguageNames`. `LoadLanguage` then becomes a lookup. I will also split the name lines once there and expose them, so the conjugator indexes a stored vector.

The subtle part is that the old loop called `ReadInfoFlags` for every same-named element before the last. By the account I am writing in the header, selecting one without a words element clears the dictionary items. I still need to confirm that in `ReadInfoFlags` itself. Calling it only on the last element would drop that side effect. So for each name the map stores the last element and whether any earlier one lacks `words`. When that flag is set, `LoadLanguage` clears `FItems` and `FItemKeys`, nulls `FItemsSource`, and bumps `FItemsGeneration` before selecting the last element. The map and line cache must be cleared whenever a new document is taken. An empty name must still select nothing.

The country and published-part-of-speech lines get the same treatment. They are split when `ParseInfo` and `LoadPartsOfSpeech` fill them, and the early-return path in `LoadPartsOfSpeech` clears the split list too. The reference lines are cached against a counter that `ParseInfo` bumps. Tests should cover a file with two same-named languages where the first lacks `words`: the last is selected and items are cleared. They should also cover names holding line breaks, repeated documents not leaking stale entries, and a file with many languages listing correctly.